The event delivery test for a failing event hands the deepest allowed event out of the delivery thread as a json value. Copying or destroying a value that deep takes a deep stack, so the test can crash on a thread with less stack. It also checks only the rendered text's length. It should stay stable and check the exact rendered text.

In AnEventThatFailsCostsOneErrorRecordAndNothingElse the subscriber does two things with each event. It dumps the event into a plain `rendered` vector of strings, and it passes the json itself to an `Inbox` that lives inside the delivery scope. The deep event, nested MAX_EVENT_DEPTH levels, is copied into that inbox, and the copy is later destroyed or moved by whatever thread owns the inbox. Copying and destroying a json that deep recurses once per level. So the work that needs a deep stack does not stay on the delivery thread, which probably has the stack it needs. The vector is also written on the delivery thread and read on the test thread with no lock, so its ordering depends on the delivery scope ending first.

I will move the `Inbox` out of the scope and drop the separate vector. Inside the callback I make the deep copy on the delivery thread, as a real subscriber tool would, and hand over only its text with `copy.dump()`. The test then collects the two results with `inbox.WaitFor(2)`, which is synchronised. With the text in hand, I can check the exact string: `deepest` followed by MAX_EVENT_DEPTH closing brackets, not just a length of 2 * MAX_EVENT_DEPTH. The check that the second result is "\"last\"" and the checks on the captured error records stay as they are.